When the far end of a pseudo-terminal hangs up, a reader that waits only for arriving characters (EV_RXCHAR) never learns of it. A port whose device vanishes can therefore stay open and silent. That wait should complete so the reader reads and meets the hang-up. Afterwards the device should stay quiet, with no busy service thread.

This test already covers closing the master mid-stream. The first ReadFile fails with ERROR_DEVICE_NOT_CONNECTED, the next returns zero bytes, and the service thread must not spin. But it never checks the WaitCommEvent left pending when CloseMaster happens. A hang-up is not an arrival, so a wait whose mask is only EV_RXCHAR probably stays pending. A dispatcher that reads only after an arrival then never reaches the error, and the port never closes. I want the hang-up to complete the pending wait with EV_RXCHAR. A separate event bit would be ignored by a caller whose mask lacks it, while "go read" is something every reader acts on, and the read then reports the loss.

The edge case is what follows. The loss must still be reported only once. A new WaitCommEvent issued after the zero-byte read must stay pending rather than complete again and again. The service thread must keep its wakeups to at most 2 in the 200 ms sleep even with that wait outstanding. The test should pin all three: the signalled wait with EV_RXCHAR, the single error, and the quiet pending wait with no spinning.